Records can be saved as SGF, but they cannot be opened. The open dialog offers only ".nig" files, so an SGF game from another program can't be replayed. Opening should accept SGF as well as ".nig". A bad file should get a warning. A board size that isn't supported should be refused with its own warning. When replaying, the board should switch to the record's size, and each press should step through one SGF node at a time. Saving as SGF should also keep the board size.

Today openRecord shows a dialog filtered to kNigFilter, reads the lines into gameRecord, and returns nothing. Any problem just leaves the record empty. sgfText always writes SZ from kGridSize. Replay assumes 19 lines and applies one entry per press. Adding SGF input means that parsing can fail in ways the user must hear about. So I'm having openRecord return a warning string, empty when all is well. onOpen then warns and calls rejectOpenedFile. I chose this over having openRecord call warn itself, because onOpen already owns the reset of state after a failure.

The dialog gets a combined filter for both file kinds, listed first, followed by the two single filters. A name ending in ".sgf" in any case goes to the SGF reader; anything else is still read as ".nig", as before. For SGF, the file is refused if it won't open or if its size is over kMaxSgfBytes. An unsupported SZ gets its own message. Any other failure gets the generic unreadable message. A successful read fills gameRecord, gameRecordJoins and recordSizeCode.

An SGF node can expand into several entries, for example setup stones plus a move. That's why a second function is needed, replayOnePress. It applies entries until the next one isn't joined to the current one, plays at most one cue sound per press, and advances ReplayStep past all of them. sgfText gains a sizeCode parameter that defaults to Size19, so existing callers keep the 19 that kGridSize gave them.

Tests should check several things:
- an uppercase ".SGF" name is read as SGF;
- an oversized or malformed file produces the warning;
- one press consumes a whole node;
- SZ round-trips through a save and a reopen.